On the GTK backend, the first page of a new window only starts loading after the window has been built, attached and shown. The wait before content appears is longer than it has to be. The web process and the network connection to the page's server should get going while the toolkit is still building and mapping the window, so the first page shows sooner.

In GtkBackend::create_window, the MainWindow is created first. The WebView is made inline inside window->attach, and its close callback captures the raw MainWindow pointer. Only after show_first does raw->view().load_first() run. So all the toolkit work runs in series before any web or network work begins. I want to create the WebView first and call load_first on it right away, then build the MainWindow, attach the view and show it. Because the view now exists before the window, its close callback can no longer capture raw. Instead it captures this and the label, and looks the window up in windows_. If the entry is already gone, nothing happens.

That lookup form is also safer than a dangling pointer during teardown. Loading before attach assumes WebView tolerates starting a load while unparented; that needs a check. It also fits the Win32 side, which now starts the runtime environment early. A test should confirm the first page still loads and that closing from the page closes the right window.